DecodeForms copies every UTF-16 stretch of a log into the side string, even though the text could be written into the read buffer it came from. UTF-16 logs should be decoded with almost no copying. Text should stay in the caller's buffer wherever it fits, with only genuine overflow going elsewhere. Held bytes must be left intact.

Today DecodeForms takes raw as const. Its text is raw's first bytes exactly as they stand, followed by *more, so everything after the first switch out of 8-bit form is appended to *more. That includes the packed runs of ASCII units and whatever FromUtf16 produces. For a UTF-16 log, that means the whole text is copied into a growing string. The bytes already decoded are dead, though, and a packed ASCII unit takes one byte where its unit took two. So I can write the text over raw behind the read position by taking raw as char*. I'll track how far the in-place text reaches and copy a piece in only while it ends at or before the bytes already decoded. The platform's conversion can write a character in more bytes than its units took, so that piece may not fit. From the first piece that doesn't, everything goes to *more to keep the order.

8-bit text that follows a UTF-16 stretch has to be memmoved back into place. The held bytes lie past everything decoded, so they stay untouched. Callers now have to hand in a writable buffer, and each one still needs a look. Tests should check that raw's prefix plus *more gives the right text across mixed forms, including text containing expanding characters, and that the held bytes are unchanged.